The program's user-facing text is in Italian, for example the collection report table's column header "Numero" and the note "(corretto)" after a corrected clock offset. It should read in English so that operators who do not speak Italian can understand the reports and messages.

The report table currently labels the phone column "Numero" and marks a corrected clock offset as "(corretto)", so a station row reads like "-75 s (corretto)" in Italian. The CLI's refusal messages are also Italian, and they name fields after internal box names such as data_3 or conversione_1. They should instead name the argument the user typed, like NAME, h or M. Since the whole user-facing vocabulary is moving to English, I translate the report's header and annotation strings rather than add a language switch. That keeps the table layout logic untouched.

One edge case is column alignment. The table is padded, and "Number" is the same length as "Numero", but other headers may change width. I rely on the padding being computed from the text, which still needs a check. The report test should pin "-75 s (corrected)" in the first data row. It should also check that the number column starts where the "Number" header does, so the columns still line up.